The name of the stamp file written into the program folder after seeding, ".seeded", exists only inside this source file. Other code, such as tests or anything that resets or inspects the folder, cannot refer to it and has to repeat the string. Make that name shared so it is defined once.

Right now EnsureProgramFolder reads and writes a stamp named by kSeedStamp. That constant sits in the file's anonymous namespace, so nothing outside the file can see it. The function compares the stamp against SeedFingerprint(seed) and skips copying when they match. It rewrites the stamp only when every shipped file made it over and the directory walk raised no error. Anything else that needs to find, delete or check that stamp would have to hardcode ".seeded" and could drift from it.

I'll move the constant into the header next to SetSeedFolder and the EnsureProgramFolder comment that already talks about the stamp. I'll make it an inline constexpr so one definition serves every translation unit, and rename it kSeedStampFile to make clear it is a file name. Both uses in EnsureProgramFolder switch to the new name, and the seeding logic stays the same. Other places that spell out ".seeded" probably still need a look. A test should seed a folder, then check that dest / kSeedStampFile holds the fingerprint and that a second call skips the copy.